The test suites that run real speech through a trained Parlatrix engine each carry the same block of setup. That block checks that the held-out espeak-ng speech exists, assembles a model folder in a temporary directory, fills in a CPU-only config with downloads turned off, creates the engine once per suite and tears it down afterwards. The copies can drift apart. All of these suites should get their shared engine the same way from one place, and each suite should keep only what makes it different.

Right now PaddedWindows, like TrainedSpeechModel, has its own static folder and engine. Its SetUp first calls TONWICK_REQUIRE on the held-out manifest. If the engine already exists it returns early. Otherwise it builds the model folder with speech::assembleModelFolder, sets modelFolder, tokenizerFolder, download=false, verbose=false and cpuOnly compute options, and creates the engine inside ASSERT_NO_THROW. TearDownTestSuite resets the engine before the folder. Besides the temporary directory label, "padded-windows" here and "trained-speech" there, the suites differ only in TrainedSpeechModel also asserting that the engine's model state is loaded. I'll move all of this into a trainedengine::SuiteEngine in a shared test header. It gets require(label) and release(), and release() has to keep the same teardown order, engine first and then folder.

To keep the test bodies unchanged, I'll make engine a static reference bound to suite.engine instead of renaming every use. That depends on suite being initialized before the reference, which declaration order within the class should guarantee for inline statics. require reports failure through gtest assertions inside a helper, so the fixture can't rely on an early return. TrainedSpeechModel needs a HasFatalFailure check before it dereferences engine, but PaddedWindows does nothing after require, so it needs none. A missing prerequisite should still skip or fail exactly as before. A rerun within a suite should reuse the engine, and after release a later require should be able to rebuild it.